The Tx state tests and the Gx state tests each carry their own copy of the same scaffolding. That copy covers device reset and PDEV setup, resetting Gx and Tx page state, decoding the captured output into a reader listing, grabbing raw bytes, and reading the reported error text. The copies already drift; for example, only Tx has a ClearReport helper. I want one shared fixture for both suites so they stay consistent and new state suites don't copy it a third time.

At present TxState and GxState both derive from ::testing::Test, and each defines its own SetUp, Write, Raw, Reported and pdev member. SetUp calls ResetDevice and TestPdev, then Gx_ResetPageState and Tx_ResetPageState. Write runs pxl::DecodeFragment on Raw's bytes, expects job.Ok(), and returns the listing. Raw drains CapturedBytes, clears g_device.out, runs the writer, and returns what was captured. Only TxState has ClearReport, so the Gx tests clear pdev->job.szErrorText[0] by hand. I plan to move all of this, ClearReport included, into a StateTest base in a new state_fixture.h. That header should also bring in the gx, pdev, tx, decoder and device-double headers, so each test file can drop those includes.

TxState then keeps only its TearDown, which calls Pclxl_ResetFontCache, plus its font-cache helpers such as AddFont. It can rely on the inherited SetUp. GxState keeps its own SetUp, because it must set up a colour A4 portrait job. It calls StateTest::SetUp() first, which means the page-state reset now runs before Job and the paper and orientation settings, not after them. I need to check that neither reset reads dmColor, paper size or orientation; if one does, the GxState assertions will catch the difference. The two hand-written error clears in the Gx tests become ClearReport(). Beyond that, no test should change: the same expected listings and "File:gx Line:…" reports must still pass.